The live sources' on/off switches sit in the header, set apart from the health lines that report each source's state, and they carry short captions rather than the sources' names. Each source's switch should sit with its health line in the side panel, under the services' lines, and be labelled with the source's full name. That way a user sees, in one place, what is switched on and how it is doing.

Today THealthList builds one hidden, word-wrapped QLabel per source in FSourceLines, below the service lines. The main form separately creates SourceBoxes in panel_Header at a fixed geometry, captioned from a Caption field on TSource. I want each switch placed just before its source's health label in the list's layout. So the constructor gets a flag that builds the checkboxes inside the list, labelled with Sources[i].Name, and an accessor, Switch(i), hands them out. The form can then fill SourceBoxes from it, and the existing settings wiring keeps working on the same pointers. Without the flag, no switches are built. FSwitches probably needs default-null initialisation in the header, so Switch returns null then.

Once the header boxes are gone, the Caption field has no users. I drop it from TSource and from both Sources entries. A test should check that, with the flag on, Switch(i) returns a checkbox titled with Sources[i].Name and placed right before the health label for source i. With the flag off, it should return null.